The statistics pass over a chunk of values and the paired pass behind `ValueDelta::add` are slower than the hardware allows. The chunk pass keeps only two running sums of each kind, so chains of dependent additions set its pace, and it widens every float just to track min, max and zero count. The delta pass tests every pair for finiteness inside its hot loop. Both should run faster on large arrays while giving the same statistics: finite inputs give the same results up to rounding, and non-finite pairs are still left out and counted.

Today `shifted_sums` walks the chunk two vectors of `kWidth` doubles at a time. It keeps two sum and two square accumulators, one `low`, one `high` and one `zeros` vector, all in double lanes. For float input, `load_lanes` widens eight floats with `__builtin_convertvector` and every comparison runs on those widened values. `ValueDelta::add` is one `omp simd` loop that tests `is_finite` on both sides of each pair, masks failing pairs to zero, and reduces counts, sums and a running max straight into the members.

The cost comes from latency, not arithmetic. Each accumulator is a serial chain of adds, and two chains per kind cannot cover FP add latency. The min, max and zero-count updates also go through one `low`, one `high` and one `zeros` chain each. For floats, comparing in double lanes does twice the work it needs, since extremes and zeros are exact in float. In the delta loop, the per-pair finiteness test and selects run on every element even though non-finite values are rare.

For the chunk pass I will go to a step of `4 * kWidth`, with four sum and four square accumulators. Extremes and zero counts get a twin pair of accumulators. For floats they use 16-lane float vectors with int counts, and for doubles the usual 8-lane types. Lanes are folded pairwise at the end, and extremes are widened to double only once they are reduced to scalars. Because the first `low`/`high` load now reads one extremes-width block and the loop needs a full step, `chunk_stats` must raise its threshold to `n >= 4 * kWidth`; below it the careful path already applies. I will write the float widening in `load_lanes` as a per-lane cast, which lets me drop the narrow float vector type. The delta pass copies the existing idea: an unchecked vector pass into a local `ValueDelta`, a scalar tail, then a single finiteness check on the sum of all six results. A non-finite sum reruns the chunk through a new careful per-pair loop that counts `nonfinite_pairs`. The result then goes through `merge`, so `max_abs` now combines with earlier calls there instead of seeding `high`.

Edge cases. A NaN or infinity anywhere poisons the sums, so a comparison that skips a NaN in `low`/`high` does no harm. Finite data whose squares or combined total overflow also fails the check and takes the slow path, which reaches the same overflowed result, just more slowly. `-0.0 == 0` still counts as a zero in float lanes. Summation order changes, so the last bits of sums may move. The old `omp simd` reduction already reassociated, so exact equality was never promised.

The `target_clones` attribute stays on `add`, and `paired_sums` is forced inline so each clone gets its own vector code. Any callers that relied on the old seeding of `max_abs` should probably be checked against `merge`'s behaviour.

Tests should compare the fast paths against scalar references for both float and double. They should cover lengths just below, at and above `4 * kWidth` and odd tail lengths, and check zero counts including negative zero, plus min and max when they sit in the tail or in either twin. They should put a NaN or infinity in one chunk and confirm the careful results and `pairs`/`nonfinite_pairs`. Repeated `add` calls should keep `max_abs` as a running maximum.